The headless runs (--orte, --gps-sichern, --gps-zurueck) decide their exit code by checking whether the question button's caption reads "fertig". That ties the process result to a user-visible German label. It breaks if the wording changes, and it makes the headless runner reach into widgets. I want the exit status to come from the run's actual outcome. At the same time, the code should move onto the project's namespaced, prefix-free naming and directory-qualified includes.

Today runWithoutWindow builds a TForm1, wires the run log to stdout, and triggers BFrageClick, BGPSsichClick or bgpszurueckClick according to the command. It then returns 0 only if BFrage->text() equals "fertig". That is the only reason the file includes QPushButton. It is fragile: a renamed or translated caption would silently turn every successful run into exit code 1. Instead, I give TForm1 an explicit outcome value, runOutcome, of type TForm1::RunOutcome, which the handlers set. The runner then compares against RunOutcome::Finished and no longer needs the QPushButton include. Rereading the caption from another widget would keep the same coupling. The handlers in vistado4 still need a look to make sure every path that previously left "fertig" now records Finished, and that an aborted or failed run does not.

Alongside this, the file joins the vistado namespace. ProgramCall, ProgramCommand and Services replace the T-prefixed names, and includes take the app/ prefix, matching programcall, main and vistado4. Callers such as main have to follow. A test should run each headless command against a small folder, expect 0 on a normal finish and 1 when the run stops early, and confirm that this holds regardless of the button's text.